The engine argument parser rejects any negative frame size. New profiles need an "up to W x H" bound, passed as a negative width and a negative height, and the engine must accept it. A size with only one negative side is still nonsense and should still be refused.

At the moment parseEngineArgument refuses the request when frameWidth or frameHeight is below zero, with the message "... is negative". The catalogue loader now turns "Up to W x H" into -W x -H, and the picture-shaping code treats the case where both sides are negative as a bound. So the parser has to let that pair through. I am keeping the check rather than dropping it. A lone negative side has no meaning: the shaping code would clamp it to zero and quietly give a different result. So the rule becomes an inequality on the two signs, which rejects exactly the mixed cases.

The message needs to say what is wrong, that one side is negative and that a bound has both sides negative. The existing test case expects "negative" for -320 x 240. The new text still contains that word, so the test keeps passing. Tests should check that 1920 x -1080 is refused with "one negative side", and that -1920 x -1080 parses with both values kept as they are.